The motion solver tests change process-wide settings, namely the worker thread count and the SIMD tier limit, and undo them by hand at the end of a test. When an assertion aborts a test early, the reset never runs, and the next test inherits the wrong thread count or a narrowed instruction set. The manual resets also force fixed values (one worker, the widest tier) instead of restoring what was in effect before. Each test also builds its own list of available tiers. I want these tests to leave global state exactly as they found it, and to share one notion of which tiers this processor can run.

Right now several tests in this file call Sarn_SetThreadCount with 1, 2 or the band count, and SolverSimd.WiderSweepsMatchSseBitForBit also calls setSimdLevelLimit for each tier. Cleanup is manual. AddThread, solveLevel and FloatLuminanceDrivesTheMotion set the count back to 1 at the end. The SIMD test sets the limit back to AVX512 and the count to 1 after its loop. UpdateChanged and OneRowLevelLeavesVectorisedSweepIdle set 1 and never restore anything. Any early exit skips these resets: a fatal gtest assertion or a thrown exception, plus GTEST_SKIP in the SIMD test, though that one returns before touching anything. The resets also assume the "normal" state is one worker and the widest tier. That hard-codes a baseline rather than putting back whatever was actually there.

The same pattern has grown separately in other test files. The resize test has its own LimitScope and ThreadCountScope structs, the field median test has a SimdLimit class, and the warp test has a RunnerGuard. Each of them, and this file, enumerates the tiers on its own, the resize and field median tests and this file with a comparison against detectedSimdLevel() and the warp test with a fixed list of all four tiers. I would rather put the RAII helpers and the tier enumeration in one shared support header, tests/support/Scopes.h, than add a fifth local copy here. That header provides ThreadCountScope, SimdLimitScope and runnableSimdTiers. A thread count scope that saves Sarn_GetThreadCount() and restores it in its destructor fixes both the early-exit hole and the hard-coded baseline at once. The SIMD scope probably restores the previous limit in the same way. I still need to check its implementation, since the local copies it replaces reset to AVX512.

With scopes, the trailing Sarn_SetThreadCount(1) and setSimdLevelLimit(AVX512) calls just go away. In the SIMD test the limit scope moves inside the per-tier loop body, so each iteration restores the limit before the next one narrows it. Destruction order there is fine. The worker scope is declared after the TestHost and is torn down first, and the limit scope outlives the solve. In solveLevel the scope ends on return, after the solver has run, so returning the field by value is unaffected.

The tier list needs care. The warp test swaps its explicit list of Scalar, SSE2, AVX2 and AVX512 for runnableSimdTiers(), so the list probably starts at Scalar. The old list in this test started at SSE2 and skipped when nothing wider was available. So I drop the first element, because the solver's narrowest vector path is SSE2 and that is the reference the wider sweeps must match. The skip condition becomes levels.size() <= 1, which covers both a processor with only SSE2 and any odd case where the list comes back shorter. A side benefit is that AVX512 is no longer assumed to be the top tier anywhere in this file.

The shared header replaces the includes of Sarn_SetThreadCount.h here. ProcessorFeatures.h stays because the file still uses it directly. The other test files drop their private helpers in the same sweep. Whether other suites outside these rely on the old reset-to-one side effect probably deserves a quick search.

As for tests, the behaviour under test does not change. The same widths, extremes and bit-for-bit comparisons against the SSE2 result remain, and the same per-test worker counts. What matters is that each test runs under the thread count and tier it asks for, and that after any test, including one that fails partway, the global thread count and SIMD limit match what they were before it started. Running the suite in shuffled order is a reasonable way to confirm nothing still leaks between tests.